Reading a result file today has two problems. The import first checks by name that the file is a regular file and not a link, then opens it again by name for every pass and for its time stamp, so a name swapped for another file between those steps is read anyway. Also, one line longer than 16 MiB fails the whole file, yet inactive-table and temperature rows name directory paths of any depth. I want each file opened once, never through a link, with every read and its modification time coming from that one open file. Overlong rows should be passed over and reported by line number, not reject the file.

Right now `forEachLine` opens `path_` through `system.openFile` with only `read = true` on every call and drops the handle when it returns. Each of `forEachAccountRecord`, `forEachInactiveRow` and the others therefore opens the name afresh. The rule against links and non-regular files lives in the importer as `checkRegularFile`, which calls `fs::symlink_status` on the name before the reader opens it. What the check sees and what is read can differ, and any later time stamp taken by name can describe yet another file.

I'll give the reader a `std::unique_ptr<OpenFile> file_` and a private `openedFile()`. The first call opens with `.noLinks = true` and keeps the handle. Later calls seek it back to the start and return the same file, failing with "cannot read" if the seek fails. I'd rather have the open itself refuse than check and then open, because a name-based check always leaves that gap. When the open fails, I look at `fileInfo` only to word the error: a link gets "a symbolic link: result files are read through none", a directory or system entry gets "not a regular file", and anything else gets "cannot open" with the system text. I'm relying on the platform's open to turn away non-regular files; that needs a look in its implementation. `modifiedTime()` opens if needed and asks the open file, returning nullopt if the query fails. Seeking to the start keeps `contentSize_` and `contentHash_` covering the whole file on each pass.

For long lines, `forEachLine` takes an optional `SkippedLineSink`. With no sink, behaviour stays as now: once `pending` grows past `longestLine` it fails with "the line is longer than 16 MiB: not a result file". With a sink, I clear `pending`, release its memory, and set `skipping`. No further data is appended until the next newline. At that newline the line number is counted, the sink is told "the line is longer than 16 MiB", and the loop moves on. Numbering stays right because the skipped line still takes its number. If the file ends while skipping, it still fails as truncated, like a last line without its line end. Memory stays bounded either way.

Only the row readers take the sink. `forEachTemperatureRow` passes it straight through. `forEachInactiveRow` wraps it, because an overlong line 1 can't be the header, so that case still fails with the expected-header message. It only passes a sink down when the caller gave one, so a default call keeps failing on long lines. Account records and extensions get no sink; their lines have no reason to be that long.

Outside the reader, the importer has to drop `checkRegularFile` and probably take the file's time from `modifiedTime()` instead of from the name. Callers that want rows skipped need to pass a sink and record what it reports. The header comment should describe the open-once rule.

Tests should cover:
- a link and a directory are each refused, with their messages;
- a reader used twice gives the same hash even when the name is renamed over between passes;
- an overlong inactive or temperature row is reported with its number and reason, and the next row keeps the right number;
- an overlong header still fails;
- an overlong final line with no newline fails as truncated;
- the no-sink path keeps the old failure;
- `modifiedTime()` matches the file's time stamp.